In Metric (UK), a load typed through the calculator does not read back as it was typed. A point load of 23.456 kN, a moment of 9.876 kN.m or a distributed load of 4.567 kN/m are kept to two places as loads, reactions and shear forces, but to three places as generic forces. The same unit therefore means two precisions within one system. Loads should read back to the places they were typed in, beside the arrow and in a printed report. This should hold for distributed loads as well as point loads and moments, and in every unit system, not only Imperial (US).

The wiring test today checks only Imperial (US). It adds a point load and a moment to m1 through the load menu and types 20 and 16 into the calculator. It then moves the selection to n0 and compares what the view would write beside each arrow against "20.000" and "16.000". Last, it prints a load input chapter and looks for "20.000 kip" and "16.000 kip-ft" in the pdftotext output. It only proves the rule in one system, with whole numbers that survive any rounding, and it leaves distributed loads out.

The cause sits in the metric UK table. LoadForce, LoadForcePerLength, LoadTorque, the reactions, AxialForce, BendingMoment, ShearForce and TorsionMoment all carry 2 decimals. Force, Torque and ForcePerUnitLength carry 3, under the same unit names kN, kN.m and kN/m. A value typed as 23.456 through the calculator gets rounded to 23.46 once it is treated as a load. One name stands for two precisions. I will raise those records to 3 places, because the generic force records already use 3 and three places matches the typed values I want to test.

The units test's oneUnitHasOneFactor already checks factors per unit name. I will extend it to require the same decimals and significant figures too. The exception is the three length conversions (Length, LengthSmall, Distance), which deliberately differ in step. That catches the next mismatch in any system, rather than relying on the wiring test to find it.

For the wiring test I want a data-driven form. Its columns are the system name, the three typed strings and the three unit labels. The Imperial row keeps 20, 16 and add 1.5 kip/ft. The Metric row uses 23.456, 9.876 and 4.567 with kN, kN.m and kN/m, values with three significant decimals that two-place rounding would visibly break. The loop drives ActionAddPLoad, ActionAddMLoad and ActionAddTLoad by index. The expected text is derived from the typed string formatted to three places, so the Imperial row still expects 20.000 and 16.000. I also check preferredUnits for each conversion, so that a wrong unit label cannot pass silently. I need to rename the local units pointer to unitSystem since the data column takes the name units.

The report match needs tightening. "kN" would currently match inside "kN.m" or "kN/m", and dots in values are regex metacharacters. So I escape each expected value and require whitespace or the end of the text after it, keeping the existing leading anchor of start, whitespace or hyphen. I use the absolute value of the first positioned force, as before, since the load's sign depends on direction.

Other tests will move with the precision. The covers test expects report totals like "Gross force 0.00 432.00 0.00 kN", which now print to three places, so those patterns become 0.000 and 432.000. Other report or view expectations that hard-code two-place kN values probably need the same look. The test should pin down that each typed value comes back to three places in its preferred unit, beside the arrow and in print, for both systems.